The task-wizard offscreen tests bring up the real main window on SDL's offscreen display with their own hand-written setup. That setup resets the UI kit, sets the video driver, loads the embedded skin, turns off system device listening, creates the frame, pumps messages and closes the start-up notification, and the teardown undoes all of it. A new USB-wizard story test needs exactly the same window. Opening and closing the offscreen main window should be one shared step that both fixtures use, so the two cannot drift apart.

In SetUp, TaskWizardsOffscreen does everything by hand. It calls ShutdownKit, sets SDL_VIDEODRIVER to offscreen, finds the embedded "SKIN" blob and passes it to SetSkinZip, and sets MainFrame::listenToSystemDevices to false. It then creates the MainFrame, pumps for 50 ms with a local PumpFor helper, clicks btn_close on the NotificationWnd manager if one is present, and pumps again. TearDown reverses this: it destroys the window if it still exists, shuts the kit down, unsets the variable and restores the device flag. The new USB wizard story test needs this same sequence, and a second copy is a place for the two to drift apart.

I am moving both halves into a shared header, offscreen_main_window.h, behind OpenOffscreenMainWindow and CloseOffscreenMainWindow. The fixture assigns the returned frame and asserts it is not null. That replaces the two ASSERTs it had inside the sequence, so the helper has to report a skin or Create failure by returning nullptr. I keep the job-service, reboot-handler and GlobalConfig resets in the fixture, because they belong to these tests and not to the window. PumpFor was only used for the window dance, so it leaves this file. The chrono and thread includes may now be unused here and probably need a look.

The close helper has to tolerate a frame that is null or whose HWND has already been destroyed, as the old IsWindow guard did. It must also still restore listenToSystemDevices and the environment, or later tests will run in a changed process. The existing wizard tests should pass unchanged, and that shows the refactor keeps the behaviour. The USB story then exercises the same helper from a second fixture.